When I export a grid to Excel, the save dialog offers "Excel (*.xls)" and the program then swaps the extension to .xlsx before writing. If I pick "x.xls" (or just type "x") and an "x.xlsx" already sits in that folder, it gets overwritten without a word. The dialog never warned me, because it only checked the name I typed. I want to be asked before a different, existing file is replaced. Answering no should leave that file untouched and write nothing. Choosing an .xlsx name directly should not bring up a second question.

Today `SaveToExcel` takes the name returned by the save dialog, which the tests inject through `setKayitDosyasiSecici`. It replaces the chosen extension with "xlsx" and writes the workbook there. It returns the written path, or an empty text when the dialog is cancelled. The header documents the filter as "Excel (*.xls)|*.xls", but the dialog itself can hand back .xls names, bare names or .xlsx names. Any overwrite confirmation the dialog shows is about that chosen name. The file actually written can be a different, existing file that nobody was asked about, and it is replaced silently.

I don't want to change the filter to *.xlsx or move the renaming into the dialog. The .xls filter is part of the documented behaviour, and the dialog is a replaceable hook, so I can't rely on what it does. The natural place for the fix is right after the renaming. If the final path differs from the chosen one and a file already exists at the final path, ask the user. Use a yes/no `QMessageBox` parented to `pencere`, which may be null, and name the target file in the question text. On "no", return an empty text and write nothing, just as cancelling does. On "yes", write as before. The header comment needs updating to say that the renamed target may prompt, and that "no" and cancelling both write nothing.

There are three edge cases. First, when the chosen name already ends in .xlsx, the dialog has already asked about that very file, so a second question would be noise. Comparing chosen and final paths handles that. Second, a bare name like "x" also becomes x.xlsx and must be treated like "x.xls". Third, an existing x.xls with no x.xlsx beside it gives no reason to ask, and that x.xls must never be touched, because only the .xlsx is ever written. Case differences in the extension may deserve a look, but I'll keep the comparison plain for now.

The test needs to answer a modal box without a user. I'll start a zero-interval single-shot `QTimer` before calling `SaveToExcel`. The timer fires inside the message box's own event loop. There it finds the box via `QApplication::activeModalWidget()`, records its text, and clicks Yes or No through `button()`. If no box is up when the timer fires, nothing is recorded. That gives me a way to assert that no question was shown.

The test should be a single table. Cases: "x.xls" over an existing "x.xlsx" answered no, the same answered yes, "x" over "x.xlsx" answered no, "x.xls" over "x.xls" with no question, and "x.xlsx" over "x.xlsx" with no question. Each case seeds the existing file with the bytes "eski" in a fresh `TempFolder`.

For each case I'll check four things. The return value must be the x.xlsx path whenever writing should happen, and empty on "no". The question must mention "x.xlsx" when asked, and no question may appear otherwise. After a write, x.xlsx must start with "PK" as a real XLSX; after "no" it must still hold "eski". When the seeded file is not x.xlsx, it must still hold "eski". `SCOPED_TRACE` will label each case so a failure points to the right row.